When no GL context can be made, the GPU renderer should fall back to software compositing, and GPU layers need to draw through the ordinary software layer path. Today they have no such path and draw nothing. Also, their quads should match the software blit exactly: the same byte-rounded alpha, color-key handling and source format.

Today CGpuLayer::render locks the renderer, takes the surface and builds a GpuQuad with a float alpha. The renderer is gaining a software fallback (it delegates initialize and initializeWithSize to a GDI-style renderer when there is no context), so a GPU layer drawn in that state would push a quad with no GL behind it. The surfaces' memory copies still hold the pixels, so the simplest fix is to return early into CLayer::render whenever the renderer reports isSoftwareFallback. That reuses prepare and blit rather than duplicating them. The check goes before the surface checks and only when the renderer exists; a missing renderer still returns nothing.

For the GPU path I want quads to match the software blit. So alpha becomes the same rounded, clamped byte via the shared CLayer::alphaByte, which now also serves blit. I also pass whether the layer is color-keyed and the surface format, so the shader can treat opaque sources and keys like the CPU does. The renderer's program uniforms probably need matching changes. Tests should cover the fallback drawing pixels, and NaN or out-of-range alpha yielding 0 or 255.